The batch test helper always runs scripts with foreign-key violations (error 547) treated as fatal, so nothing checks how the script runner behaves when a caller asks it to tolerate them. I want a test showing that tolerating 547 only stops the user from seeing an error dialog. The batch must still count as failed, report native code 547, roll back earlier statements, and log to `AUX_ERR`. I also want it pinned that tolerating duplicate keys (2627) does not silence a 547. Without this, a mix-up between the two tolerance flags could go unnoticed.

Today `Corre` takes `ignora2627` and `mostrar` but always passes a literal `false` as the 547 tolerance to `GActualizarDatoScript`. No test can reach that branch. The fix is to expose the flag on the helper. I'm giving it a default of `false` so every existing call keeps its current meaning and I don't have to touch the other tests. A second helper, or editing every call site, would be more churn for no gain.

The new test builds a parent table and a child table whose column references it. It then runs a batch of two statements. The first is a valid `Caja(1)` insert. The second is an insert into the child that points at a parent row that doesn't exist. I'm running two cases in a loop with `SCOPED_TRACE`: one tolerating 547 and one tolerating only 2627. The checks are the same for both. `huboError` is true, `nativo` is 547, and the `PRUEBA` row from the first statement is not left behind. `AUX_ERR` gains one row per run, so I track a running counter rather than a fixed value, because the table accumulates across the loop.

What differs between the cases is what the user sees. A `ScriptedDialogs` instance is primed with as many `vbOK` answers as dialogs are expected: none when 547 is tolerated, one when it is not. Its count must match exactly. `errorOut` should begin with "547 : " only when the error is not tolerated. That ties the visible message to the flag, not just to whether a box popped up. The 2627-only case is the important negative: if the runner merged both tolerances, this case would show zero dialogs and fail.

One thing still needs a look. The test database has to enforce the `REFERENCES` constraint and map that failure to native 547. If it doesn't, the error never fires and both cases fail on `huboError`. I'll also confirm that `GActualizarDatoScript` still writes to `AUX_ERR` when 547 is tolerated, since the test asserts it does.